Plugin entries are read and written in two places: in the project descriptor, and in the settings' plugin preset. The preset may drop keys it does not know, or treat entries differently from the .uproject. Both should handle a plugin entry the same way, and keys not understood should survive a round trip.

As I read it, the descriptor code turns each plugin object of the .uproject into a PluginReference and back. The settings' plugin preset probably does its own conversion, so the two can drift apart. The clear risk is a preset dropping keys that the record does not hold. I want one reader and one writer, declared next to readProjectDescriptor and writeProjectDescriptor. Both callers then get the same rules. Unknown keys stay in the reference's fileObject and are merged back when the entry is written.

To make this work, the descriptor's plugin loop and the preset's load and save code both need to call these functions, and the preset's own converter goes away. A test should read an entry with an extra key, write it, and check that the key and its value survive. It should also check that known fields such as the name and enabled flag survive. A non-object value needs a look too, probably giving an empty reference.